The workbook code mixes naming styles. SheetCells and the xls reading helpers use PascalCase functions and F-prefixed members (Add, Seal, Value, FCells, ReadXls, Read16). This does not match the lowerCamelCase functions and trailing-underscore members that the rest of the batch code probably uses. Readers and reviewers keep switching conventions, and new code copies whichever style sits nearest.

The workbook headers, sources and tests should follow one convention: lowerCamelCase for functions and methods, and a trailing underscore for private members. Behaviour must stay exactly the same.

SheetCells is the sheet's cell container. Its API is Add and AddKept for inserting cells, Adopt for taking ownership of a TextStore (by rvalue reference or as a shared_ptr), Reserve, Seal to sort and deduplicate, and the accessors Value, Text, Count, LastRow and FirstRow. Its private state is FCells, FStore, FAdopted and FInOrder, plus a Find helper. The xls reader files use the same style: Read16, Read32, ForEachRecord, Continued, ErrorText, ReadXls, ReadXlsCells, ReadXlsGlobals, CompoundStream and ReadWholeFile. The test helpers follow it too (Bytes16, Record, Workbook, ReadStream). The only problem is convention. Nothing behaves wrongly.

I will rename to lowerCamelCase and trailing-underscore members throughout: add, addKept, adopt, reserve, seal, value, text, count, lastRow, firstRow, find, cells_, store_, adopted_, inOrder_. The doc comments that refer to "Seal()" must change too, otherwise they point at a name that no longer exists. One alternative is a compatibility layer that keeps the old names as forwarding aliases, but that would leave both styles in place, which is the very thing I want to remove. Since every caller is inside the project, a clean rename is better.

A few names need judgement. Value and Text become value and text. As members those are fine, but they now share spelling with the CellTexts fields texts.value and texts.text, and with parameters named value and text. Inside add those parameters hide the member functions. That is legal, because the body only forwards them, but I need to check the .cpp for any body that calls value() or text() while parameters of the same name are in scope. In the test file a helper called Double would become double, which is a keyword, so it gets a descriptive name such as doubleBytes. A record-data method named Continue cannot simply be lowercased, because continue is also reserved, so it becomes continueWith. Cell in the tests becomes cell; that is fine because the private SheetCells::Cell struct is not visible there.

Every implementation file and every caller has to change together. That covers the SheetCells definitions, the xls globals and cells readers, the compound-document helpers, the file reader, the xlsx path if it calls Add, Adopt or Seal, and all the tests. kCharacterLimit and other constants stay the same. None of the logic changes: the key packing with row in the high 32 bits and the empty-vector guards in lastRow and firstRow stay as they are.

No new behaviour needs testing. The existing suite, with its helpers renamed, is the check: the project must compile and every workbook test must pass with unchanged expectations. It is worth confirming that the tests still cover the points that matter here. Those are that seal() orders out-of-order cells and lets later duplicates win, that cells with empty value and text are dropped, and that exceeding kCharacterLimit still throws WorkbookError.